A connection that has not logged in yet can make the server buffer up to the full 1 MiB read-ahead, the same amount a logged-in client gets. Clients that have not logged in should cost much less. Log-in traffic is small, so it does not need that much read-ahead. Logged-in clients should keep their larger read-ahead.

Today the socket is capped at TcpSocketWorker::kSocketReadBufferSize (1 MiB) in two places. One is TcpSocketReceiver's constructor, where the socket only peeks until the decision. The other is the worker's constructor. Nothing lowers that cap before log-in, even though frames are already limited to 8 KiB then and unsent output to 64 KiB. So a peer that never logs in can still fill a full megabyte per connection. I'll add a separate, smaller pre-log-in read-ahead of 256 KiB and apply it from the accept onward. The receiver and the worker constructor both use it. The worker raises it to 1 MiB once m_isLoggedIn is set.

The raise has to happen on the worker thread. I'll check for it both when reading and when sending, since the log-in answer goes out through sendMessages. A flag makes the raise happen only once. Dropping the cap to 256 KiB also lets me tighten the tests. The bounded-before-start test should bound against the new constant. The silent-client test can expect the connection to hold at most 1 MiB.